The quality input for a case holds the sightings and standard errors but not the figures of the case's legacy results line, such as start, adjusted position, sigmas, tau, initial-approximation word and observation count. Quality reporting should carry those figures as values, empty wherever the results line writes -999 or repeats the case before's values, so that it matches the results file exactly.

Right now the results writer decides two things inline. Tau indexes TauCriticalValues by NumOfObs - 3, and only when the case has Precision figures and the index lies in range. TypeOfIni is written as the fallback word unless the case has Start and its initialApproximationFailed flag is unset. To build the legacy figures for quality input I would have to copy both conditions, and they could drift apart. Instead I want LegacyCaseResult to answer both questions itself. I am adding a LegacyFigure::InitialApproximation case to Has, true when the failure is not Npa and the initial approximation did not fail. I am also adding a Tau method that takes the run's table and returns std::optional<double>, empty under the same conditions as before. The header pulls in data/tables.h for kTauCount, plus <optional>.

The writer then calls these and should produce the same lines byte for byte. That is worth pinning down with tests: for Tau, NumOfObs values of 2, 3, 3 + kTauCount - 1 and 3 + kTauCount, and an unchecked case. For TypeOfIni, a case with an Npa failure and one with a failed initial approximation. The new figures builder trims the padding off TypeOfIni, which can be blanks or NULs. It treats the fallback word as empty, and it leaves X_ini and Y_ini empty when there is no initial approximation. QualityCaseInput now takes RunSettings instead of RunParameters, so every caller has to be updated.